Two entry points, DescribeDocument and DescribeDrawing, each fill in the eight record counts and the main-drawing counts from the store by hand, with the same field order and the same minus-one arithmetic. Keep the two in step so a future edit to one cannot quietly diverge from the other.

Today DescribeDocument writes info->counts and info->top_level from the StoreTables fields as brace lists: lines, arcs, points, texts, dimensions, solids, block references and block definitions. For the top level it takes each firstBlock* index minus one, with 0 for the two block entries. DescribeDrawing repeats the same literals into description->counts and description->topLevel. The two output structs are different types, so a plain function taking one struct type would not serve both. I write a small template in the store header, parameterised on the counts struct, that assigns both outputs from the tables.

Both callers then shrink to one call, and the order and arithmetic live in one place, documented beside StoreTables. The result must stay exactly the same: the order and the minus-one must be kept. The existing library tests that check counts on both entry points should pass unchanged. It is still worth a look whether one of them checks top-level counts for a drawing that has block definitions.